Several cell edits are accepted today but fail later or lose data. A formula the compiler refuses, or one too long for its record, is only caught when the workbook is saved, and the error does not say which cell is at fault. Cell text setters accept up to 65535 characters, though spreadsheet programs take no more than 32767. A date read from a file and saved again can come back with a slightly different serial number. A hyperlink's description text has no place on the cell. Bad formulas should fail at assignment, naming the cell, and the cell should keep its old formula. The text limit should match what spreadsheet programs take. Unedited dates should round-trip exactly, and link descriptions should be settable.

Right now TCell::SetFormula only stores the text. The compiler first sees it when TXLSWriter::PrepareLinkTable parses every formula during a save. So a typo like FOO(1), or a reference to a sheet the workbook lacks, passes the setter and fails much later with no cell named. I want the setter to compile the formula the way a save would. It should raise what the compiler raises, or EXLS_VALUETOOLONG when the tokens do not fit the FORMULA record, and the cell should keep its old formula. The writer should still wrap its own parse errors with the cell, through RethrowForCell, for formulas that slipped in during a read.

The check belongs on TWorkbook, as RequireFormula, because only the workbook knows its sheets, its range names, its formula names, the add-in functions and the list separator. It fills a link table the way a save does: local sheet names, then names looked up by text alone. It then parses the array body when there is one, otherwise the whole text. The size test adds a 22-byte record head to the tokens and the extra array-constant data, and compares the total with MaxRecordBody. The message names the sheet, the cell letter and row, and up to 60 characters of the formula. Building a fresh parser on every call would rebuild its function table each time. So I keep the link table and parser in mutable members, cleared per call, and rebuild the parser only when the list separator changes.

The check has to be skipped in some cases. The reader sets formulas while the sheets and names are still arriving, so the check runs only when ProcessingState is not psReading. It also needs a cell owned by a sheet in a workbook, and a non-empty value. An unchanged text returns early. RenameSheetInFormulas rewrites formulas to names that may be #REF!, so it must not go through the check. I split the storage into a private SetFormulaText and make TWorkbook a friend so the rename can call it.

For text lengths I separate two limits. MaxCellText drops to 32767 for setters. The new MaxStoredText keeps 65535, so TCellTexts::Intern still accepts what a file read may hold under its 16-bit count, and saves it back unchanged. While I'm here, PlanFormats should refuse a workbook whose used cell formats exceed MaxFileCellFormats, since a workbook read from a file may hold more formats than one made here.

Dates drift because a date keeps whole milliseconds while the stored double holds more. I add ReadSerial and SetReadSerial, kept as a 17-digit text part so the number comes back bit for bit. The writer reuses that number while the date is within about half a millisecond of it. Any change of value in SetValue drops the part, so an edited date writes its own serial. Hyperlink descriptions become another cell part. The link and the description must fit one record together, so each setter checks its length against the other plus HyperlinkDescriptionOverhead.

Tests should pin down several things. SetFormula("FOO(1)") and a formula naming a missing sheet should raise EXLS_BADFORMULA and leave the old formula in place. An oversized formula should raise EXLS_VALUETOOLONG naming the cell. Renaming a sheet should still turn references into #REF! without throwing. Reading a file with formulas should work as before. A read date should resave with the identical serial, and an edited one should not. A text of 32768 characters should be refused by the setter, while a longer text read from a file survives a save. A description plus link that goes over the limit should fail.